Spelling marks in the note editor are drawn as extra selections with Qt's spell-check underline. In a long note with many unknown words, every change to the marks goes through extra selections, and all of them are walked again whenever the view repaints. How the line looks also rests on the platform style. We want the wavy red line under exactly the unknown words, in the spelling colour for a light or dark palette, following the palette when it changes. It should cost little when a note has many marks, and the note text must stay untouched.

Today NoteEditor keeps two layers of marks, Spelling and Other, each a list of QTextEdit::ExtraSelection. setMarks joins every layer and calls setExtraSelections. SpellMarks builds a QTextCharFormat with SpellCheckUnderline in spellingMarkColour(palette) and wraps each range in a cursor, one selection per word. QPlainTextEdit then hands the whole list to the layout of every visible block on every paint. So the cost grows with the number of marks times the number of visible blocks, even when only a few marks touch the screen. On top of that, the style decides how a SpellCheckUnderline actually looks, so the wave may come out differently depending on the style in use.

My plan is for the editor to draw the lines itself. setUnderlines takes a list of QTextCursor, sorted by where each starts, and one colour. It stores them and asks the viewport to update. Because the ranges are cursors, they still follow edits as they did before. paintEvent first lets QPlainTextEdit paint the text, then returns at once if there are no underlines. Otherwise it walks from firstVisibleBlock. It stops at the first block whose top is below the exposed rect. It skips blocks that are hidden, that end above the exposed rect, or that hasUnderlineIn finds no range in; the sorted order should let that check use a binary search. For the blocks that remain, drawWavyUnderlines from a new WavyUnderlines module paints at the block's top-left. The QPainter is held in a std::optional and created only when a line is actually drawn, so a repaint with nothing to draw never opens a painter on the viewport. The lines sit on top of the text and never become part of its formats.

I am dropping the layer enum rather than keeping it around this new path. Only one kind of mark is drawn this way, and a single colour per call is enough for spelling. Anything that still calls setMarks or uses MarkLayer::Other needs a look before I remove them. The header also gets an accessor, underlines(), so that SpellMarks can compare ranges and read them back.

The colour is no longer baked into a format read at paint time. So when the palette changes, SpellMarks has to set the same ranges again with spellingMarkColour of the new palette. Its event filter can catch QEvent::PaletteChange on the editor for this. Its "clear" path becomes setUnderlines({}, {}), and markedRanges reads selectionStart and selectionEnd from the cursors.

Separately, in this file, the font and zoom code (defaultFont, setBaseFont, setZoom, applyFont and the Ctrl+wheel handling) is going out, along with its QFontDatabase, QFontInfo and QWheelEvent includes. I need to check that those members are still defined somewhere, and that the header's declarations still match. The file now needs QPainter and <optional>.

The test can no longer inspect extraSelections. It should instead grab the viewport and look for the reddest pixel between the cursor rects of a range. That check must show the spelling colour under the marked word and nothing under the words next to it. After switching to a dark palette, it must show the dark palette's spelling colour, which proves the PaletteChange handling works. The check that no document format carries an underline style stays in place. Since the pixel test depends on the exact colour, the wave has to be drawn without blending that would shift its hue beyond the test's redness threshold.